Every time the payment window opens, it prepares its statements again. That covers the lookup of whether a payment form is registered for the cashier and the insert of each payment row into TBVENDASPAG, and both run on transactions the window opens for itself. Closing a sale therefore pays for statement preparation on every sale. The terminal already keeps a read-only transaction with prepared statements that live across sales. The payment window should reuse statements kept by the terminal when it runs on one, so that finishing a sale does less database work. When no such terminal is available, as in tests, the window should behave as it does now.

Right now FechaVenda owns two transactions, consulta_ and tsPagamentos_. It builds a fresh fb::Statement in formaCadastrada for every lookup of TBFINALIZADORA. It keeps insere_, the payment insert, but only for the lifetime of the window. LancarPagamento prepares insere_ lazily on tsPagamentos_, commits that transaction after each row and rolls it back on fb::Error. The destructor resets insere_ and rolls back consulta_. So every sale prepares the insert at least once, and it prepares the lookup once per form checked.

The terminal side, DataModule, already has a read-only leitura_ transaction with a Preparados cache, which preparado(sql) exposes. I plan to add a second cache there for the payment rows. It gets its own transaction, tsPagamentos_, committed per row and idle between rows, and is exposed through pagamentos(). It is created in abrirObjetos and torn down in fecharObjetos: the cache is reset, the transaction rolled back, and the transaction reset. ContextoPagamento gets two virtuals, leituras() returning an fb::Preparador and pagamentos() returning an fb::Preparados*. By default they are empty and null, so other contexts, such as tests, keep the window's own transactions. PagamentoTerminal overrides both and forwards to DataModule.

Inside FechaVenda I route the work through two helpers. leitura(sql) uses the terminal's preparer when there is one. Otherwise it builds a local Preparados over consulta_. pagamentos() returns the terminal's Preparados or a local one over tsPagamentos_. The insert SQL moves into sqlInsercaoPagamento(), a static QString, so the cache is keyed on one stable text. prepararInsercaoPagamento stays as a thin wrapper for its other callers. I could have kept a unique_ptr statement and simply passed in a transaction. That would still reprepare per window, which is exactly the cost I want removed. The Preparados cache also already exists and is keyed by SQL, so I use it.

Edge cases need care. A cached statement is now shared, so formaCadastrada must close the cursor after first(). Otherwise the next use of the same prepared select finds it still open. In LancarPagamento, the commit and the rollback must target the transaction that actually owns the statement. I take it from preparados.transacao() before the statement is prepared or the row is written. I track it as a pointer that starts null, so an error raised by pagamentos() itself, for example "Banco de dados não conectado", does not roll back something unrelated. The destructor must reset the local caches before consulta_ is rolled back, because statements should not outlive or dangle from their transaction. The members consultas_ and pagamentos_ replace insere_. The header needs the Preparados include and the new private declarations.

One thing still needs a look: whether anything else shares DataModule's payment transaction and could leave it mid-flight when the window commits. The comment says it is idle between rows, and I rely on that. I should also check that the lambda returned by leituras() capturing DataModule by reference cannot outlive it. The window lives for much less time than the terminal, so that is probably fine.

For tests, the sale-closing benchmark should drive a real FechaVenda through PagamentoTerminal instead of the fake payment. That path is a cash payment: abrir, sairForma("DINHEIRO"), receber returning Concluido, then concluida. It exercises the terminal's caches across repeated sales. The tests should confirm that the payment row is written and committed on each sale, that a second sale reuses the statements without errors from open cursors, and that a context without the terminal hooks still records rows on its own transactions.